Every didChange, didOpen or save makes the language server re-assemble the affected project and publish diagnostics right away. When an editor sends a burst of edits, for example fast typing or a multi-cursor change, the server redoes the whole assembly once per keystroke. It falls behind the client and publishes diagnostics that are already stale. The wanted behaviour is that a burst of edits is assembled once, after the burst has arrived. Requests must still answer from up-to-date state, and each changed file must still get its diagnostics published.

Today `changed` calls `project_.refresh(path)` and publishes at once, and `publish` takes one `always` path that gets published even when its diagnostics are unchanged. The transport reads through a `FILE*` with `fgetc` and `fread`. It has no cheap way to ask whether more input is already queued, because stdio buffering hides that. So the transport has to move to a raw descriptor with its own buffer, plus a poll-based `input_waiting` that counts buffered bytes first. `main` must pass `STDIN_FILENO`.

I'll make `changed` only record the path in a pending set. `run` assembles when the set is non-empty and no input is waiting, which is exactly the end of a burst. A request must see current state, so `handle` flushes before answering. So does `didClose`, because `project_.forget` and `docs_.close` would otherwise race with an unassembled change to that same file. I chose not to use a timer-based debounce: it adds latency and needs threads, while "queue empty" is a natural signal that costs nothing.

When several files change together, one refresh can already cover another. So in `flush` I skip a path if any unit containing it has a `reached` set that includes a path already done. Every changed file goes into `always` as a set, which means each one still gets a publish even when its diagnostics are equal. The touched sets are unioned. Edge cases: a file changed and then closed in the same burst; the flush at the start of `handle` runs before the not-initialized check, which is harmless with an empty set. Tests should cover several didChange messages arriving in one read giving one assembly and one publish per file. They should also check that a request arriving right after a change sees the new diagnostics, and that the transport handles messages split across reads or several messages in one read.